The guild, job and product loader fuzz targets each repeat the same load-twice sequence inline: load a known prefix, check it loads silently, then load prefix plus fuzz input. I want that sequence in one shared place so the targets stay consistent and the message expectations cannot drift apart.

Right now the guild target calls prepare on `before`, writes kPrefix to GuildData.txt, runs loadGuilds and checks that dialogs.messages is zero. Then it rewrites the file with kPrefix plus the input, prepares `d`, loads again and checks that messages is at most one. The job and product targets repeat this with only the file name and loader changed. I'm moving the sequence into a templated helper in the shared fuzz header. It takes the file name, the prefix, the input, the loader, both AppData objects and the dialogs. A template keeps each loader's own signature without forcing a common function type. Each caller passes its loader's address.

Since `d` is now filled inside the helper, its declaration has to come before the call, next to `before`. The comparison loops stay as they are. The check that guild (1,2,3) equals "f" still runs on `before` after the call. Behaviour should be the same: messages equal to zero after the prefix and at most one after the input.